The launch-groups tests build their own title editor and hand it to the main window by hand. In the program, main() likewise creates the main window, the about box, the title editor and the update dialog one by one and wires them together itself. The tests should run the main window together with its dialogs, set up the same way the program sets them up, so they cover the real wiring and not a copy kept in the test. The tests also check the editor's hidden key label. That label should not be part of what they assert.

Today the fixture's start() owns a MainWindow through a unique_ptr. On top of that, LaunchGroupsTest::startWithEditor resets its own TitleEditor, builds a new one from fake.dialogs and calls attachTitleEditor. Production main() does the same attachment step separately. The editor also reports a bad icon through dialogs_.errorBox, and it keeps the slot key in a hidden QLabel named Label1, which the test reads back.

The dialogs are moving into one owner, Windows, which the fixture now constructs in place of a bare MainWindow. The main window no longer knows about the editor. It emits titleEditRequested and takes the result through setTitle, and that wiring probably lives in app/windows.cpp. The test follows this. start() resets and builds Windows, and window becomes a plain MainWindow* pointing at windows->main. startWithEditor just points editor at windows->editor. I drop the editor's own reset, since the editor now lives and dies with Windows.

Because window is now a raw pointer, the calls that took window.get() now take window: mapTo in drop(), and the shell-call owner check. Once key_ is a QString, the Label1 assertion has no widget to read, so it goes. The slot key is still pinned indirectly, because editing SpeedButton23 must write back to that slot after OK. The test still has to check the editor opens on the right caption, " 报告 " survives as the edited caption, and the launch button and restart reflect it.

One thing needs a look: edit() now throws AppError on an unreadable icon, so a test that opens the editor on a missing icon would see the throw instead of an error box.